The point document can't stand on its own. It has to be built with a user-prompt object, and its point records, stakes, list rows, file path, warning switch and modified flag are all public fields. Those fields get set directly by the main window and by the tests. So loading, merging and saving can't run or be checked without prompt plumbing, and any caller can put the document into an inconsistent state. I want the document to own its state behind a read/write interface. Its check messages should reach whoever is listening, so it can be driven and tested without a window or dialog.

Today the load-sequence fixture builds a `CRecordingPrompt` and passes its address into `CStakoraDoc`. The tests then read `m_arrPntProp`, `m_arrStakeProp`, `m_listPoints`, `m_strFilePath` and `m_bModified` straight off the object. They flip `m_bWarning` by hand and take the save format from `Graph().m_fileFormat`. The main window seems to share those same members: its tests touched `m_listPoints` and `m_bModified` on the dialog, and its constructor wired a prompt and a graph into itself. That suggests the window was the document, or was tightly fused with it. This coupling is the problem. The document's messages only go to a prompt handed in at construction, and its state has no owner that keeps it consistent.

I'm making the document a plain object with no constructor arguments. It hands out its points, stakes, list model, settings, file path and file format through accessors. The window holds one of these documents and reaches it through `Doc()`. It points its graph at the document's data instead of its own copy. Messages stop going through an injected prompt. The document sends them outward and a listener attaches to it. In the tests, that listener is a recording sink constructed with the document. I could keep the prompt pointer and just add getters, but then the document would still need a UI-shaped dependency to be built. The export tests show why that matters: they now call `DaoHengExportRefusal`, `RunSortCommand` and `ExportDaoHeng` against the document's points, stakes, settings and sink, with no window involved.

Member order in the fixture now matters. The sink takes the document by reference, so `m_doc` has to be declared before `m_prompt`. That way the document exists when the sink subscribes. It also means the sink is torn down first and never outlives what it listens to. The warnings-off test builds a second document and sink the same way, then switches warnings off through the settings. It still expects an empty message list and identical list cells. The test that checks unread lines come first also turns warnings off through the settings. Its bad-line message must still arrive, because those lines are never hidden.

The modified flag gets different handling. I'm dropping the manual `m_bModified` writes and the assertions about it from the open and save tests. The window tests take over that flag through `SetModified` and `IsModified`, which look like they stay on the document. The window drives the "save changes?" flow, so those tests are probably where it belongs. I still need to check that opening and saving clear the flag somewhere that is tested.

Everything else in these tests should only change its spelling, not its expectations. Mileage along the line, stake counts, row text and colours, the header label, sequence renumbering after a move, and the saved CRLF bytes all stay as they are. Merging must append stakes and keep the first file's path. A failed open must leave the path, points and rows untouched. A save to an unwritable path must report an error, leave the rows unrebuilt, and leave the earlier file's bytes alone. The successful save now takes its format from the document's `FileFormat()`.

The tests should pin down that messages reach the attached sink with the same counts and order as before. The list-fill messages must still come last, and the five-message case must hold. They should also pin down that every observable result of open, merge and save is unchanged when it is read through the accessors. The window and export tests need the matching updates so the whole suite builds against the new interface.